The lock file that marks an output file as being written has three problems. First, the umask decides its mode, so other users may be able to open it. Second, for a moment after it takes its name it is still unlocked and empty, and a second run that finds it then can misjudge it. Third, a holder line naming a live process is believed even when that process is not a run of this program holding the lock. A lock file of another user that this user cannot read is simply refused.

Lock files should be the owner's alone, never seen half-made, and removed again if they cannot be locked. Holders should be named only when that is certain. Otherwise the message should say a program of a given user holds the lock file. An unreadable lock file should be reported as in use when the system shows it held.

Today the header says the lock file is made as the output files are, so the umask decides who else may write it. It gets its holder line once it already stands under its final name. The holder is read by holderOf. It believes the line only when the file's owner is the user the line names, and it drops a process of this computer that kill reports as ended. It never checks that the process is a run of this program or that it holds the lock. Any live process with that number is named as a run. A lock file of another user that this one cannot read ends in the "could not be used" failure.

The trouble comes from the order of steps. Between creating the name and locking and writing it, another run can open the file and find it unlocked or empty. It may then treat the file as left over. With a loose umask, another user can also open the file and take the lock. Reused process numbers make the holder message name the wrong run.

I will create the lock file under a hidden name in the same folder, reached through the folder descriptor as now. Before renaming it into place, I will force it to mode 600 with fchmod (a new ownersAlone), lock it, and write the holder line (writeHolderLine, truncating first). Changing the process umask instead would touch every other file made meanwhile, so fixing the mode on the descriptor is the narrower step. I will move holderLine, readHolder and holderOf out into LockHolders.h. There the rule gets stricter: the line must name a live run of this program, of the owning user, that actually holds the lock. Otherwise the message names a program of whichever user the system reports. That removes csignal, cstdio, cstdlib and limits from this file. The comments on the hold function need the new message text: "a program of the user \"bob\" holds its lock file".

Several edge cases follow. If the lock cannot be taken on the freshly made file, the file must be removed so nothing half-made stays behind. The rename must probably not replace a name that appeared in the meantime; I still need to check which rename call guarantees that here. For another user's file this user cannot read, I cannot take even a shared lock. I will consult the system's list of held locks, which probably means reading the kernel's lock table by the file's device and inode. If it shows the file held, the file is in use; otherwise I refuse and name the owner. The name can also change between the look at it and the open. So the open goes through the descriptor of that look, and a new hook, onLockFileLookedAtForTesting, runs right after the look.

Tests should pin down several behaviours. A made lock file is 0600 even under umask 0. A concurrent run never observes it empty or unlocked. A failed lock leaves no file. A link or folder swapped in through the new hook is refused and said so. A live but unrelated process number is not named as a run. An unreadable lock file of another user is reported in use only when held.